The tests, benchmarks and fuzz targets each carry their own copy of the same small helpers: a throw-away scratch folder, reading a file's bytes back, and turning a UTF-8 literal into Windows-1251. The copies have drifted. Some keep the folder in memory and some on disk, and some report a failure by aborting while others throw. One shared set should serve all of them, so that a fix or a choice made once holds everywhere.

In this fuzz helper header, ScratchPath builds its own function-local static struct. It calls mkdtemp under /dev/shm when that folder exists and under the temporary folder otherwise, calls perror and abort if creation fails, and removes the whole tree in its destructor at exit. It prefers memory because saving the word list syncs to disk. The header also defines its own ReadBytes, which FUZZ_CHECKs that the file opened. The web search fakes and the benchmark each have near-identical ScratchFolder or Scratch classes that always use the temporary folder and throw on failure, plus their own W, and the web search fakes their own ReadBytes.

I want one ScratchFolder in the support code that takes a choice of place, so this header can ask for memory where there is one while the tests keep whatever default the shared class has. ScratchPath stays a function returning a reference to a static, so the folder still lives for the whole process and is cleaned up at exit. WriteBytes stays here because it relies on FUZZ_CHECK. The local ReadBytes goes, and support/texts.h should supply the shared one. I still need to check that the shared version fails loudly when a file cannot be opened. The web search copy did not check, and a silent empty string would let a fuzz target compare against nothing.

Other code has to follow: the web search fakes, the benchmark and the run tests drop their copies and include the shared headers. A test of the shared folder should pin down that it starts empty, that it is removed with its contents, and that the memory place falls back to the temporary folder when no memory folder exists.